A broad fault rule, such as a route pattern that matches everything, also catches the test API's own routes. A test that injects one can no longer clear faults, advance the clock or read the mailbox. Test endpoints should never be faulted.

Today `Faults::take` takes the lock and walks the planned rules. It skips a rule whose method doesn't match, and probably matches the rest by route pattern against the path. Nothing exempts `/__test/` paths. So a rule with route "." and a large count also answers the later `/__test/faults` call that is meant to withdraw it. The plan cannot be undone from the test, and reset is probably caught the same way. I could ask fault authors to write narrower patterns, but that pushes the problem onto every test. I prefer to refuse matching at the one place faults are consumed: `take` returns nothing for any path starting with `/__test/`, before it touches the lock or any rule's count. That way test traffic neither triggers faults nor uses them up.

The test should plan route "." with status 503 and count 1000, then check three things. An API route such as the sign-in providers gets 503. The mailbox lookup keeps its own 404, and the clock advance keeps its 200. Clearing the faults with an empty array then gives 204, and the API route returns 200 again.